The read-card page has tests for some individual card types, but nothing checks that every card type with a read-back is routed to its own decoder. The immediate-control, timed-control, blacklist and clearing cards, and the function card, which has no read-back, should each be pinned down. That way a dispatch mix-up shows up as a failing test rather than as a wrong description on screen.

The page reads a card and writes to the iccontent memo. The second line is "读卡信息成功！", and for types that have a decoder a "读取的IC卡为：…" line follows, naming the type. The type code sits in the first data block, after the "0100FF44" prefix. I want one table-driven test covering 04, 05, 06, 08 and 09, so that a case swapped or dropped in the dispatch is caught. For each case I clear the memo, insert a fresh SimCard whose block 0 carries that type code padded with F, and read. I then check the success line and the first decoded line.

The function card, 09, is the edge case. It has no decoder, so it should show only its result line. In the memo that means the lines after the success line are two empty strings, so I compare that tail exactly instead of merely checking that nothing is there. I use ASSERT_GE on the line count before indexing, and each expectation carries the type code so a failure names its case. At the end, no error messages should have been raised across all the reads. I put this in its own anonymous namespace after the existing tests and reuse the fixture's open, read and memoLines helpers.